The drawing state lets any code reach in and change its history, current step and figure list directly. The window, the tests and the batch code all poke these fields and then call GoToStep by hand, so nothing ties the step number to what is actually shown, and the pair can drift apart. I want that state to be read-only from outside, with moving to a step done in one call. Otherwise the window's export menus for the process pictures and the video keep reading history counts and step numbers as before.

Today the state object exposes History, CurrentStep and DrawingFigs as plain members. Any caller can set CurrentStep and then must remember to call GoToStep(S) so the pictures follow. The tests show the cost of this: to write one step's picture they set CurrentStep, call GoToStep, and restore both afterwards. They also clear ShownBGFileName and blank the background by hand. Nothing stops a caller from changing the number and forgetting the redraw. That is the root of the problem: the fields are public, so the invariant between step and picture is up to each caller.

I am turning those members into accessors: History(), CurrentStep() and Figures(). The only way to move becomes GoToStep(S, n), and ShowBlankBackground(S) replaces the manual background reset. A lighter route would be a setter for CurrentStep followed by GoToStep. But that keeps the same two-step trap, so folding the step into GoToStep is better. Since History() probably returns a const reference, ReplayWalker still receives the same history it copies from. In this window file, only reads change: the progress range uses std::max(S.History().Count(), 1), the empty-history early returns stay, and ConfirmProcessExport, VideoPaceDialog::Ask and both ReplayWalkers read History().

Every other reader of these fields needs the same change, including the batch path and any menu handler that assigned CurrentStep directly. Those still need a look. The tests should keep checking that exporting a series or a video walks a copy. After the export, CurrentStep() must equal History().Count(), or 2 in view mode. The figures must be unchanged, and an empty history must still write nothing.